zarkel-batch can only invert a DATA file of measured fault slips. Many users instead have catalogues of earthquake focal mechanisms: strike, dip and rake of one nodal plane per event. Today there is no way to run those, because someone has to decide which of each event's two nodal planes is the fault. The command line should accept such a table, let the user pick how the plane is chosen (and its gap, seed and friction), and optionally write the chosen planes as a DATA file that zarkel can reproduce. Separately, users want the figure to draw strike-slip data as couples even where the default would not.

Today the parser takes three operands (PARAMETERS DATA OUTPUT) plus a fixed list of valued options: svg, json, starts, bootstrap, and so on through phase_dir. Each one is declared with TakeAll and expected(0, 1) so that single_value can report repeats and missing values in our own words. There are also a few flags such as --no-planes, --labels and --strict. Nothing says "this DATA is a table of mechanisms", so a mechanism run cannot be requested at all. The Options struct is already growing the fields I need: mechanisms, plane_choice, choice_gap, plane_seed, friction, friction_fixed, chosen_data and starts_given. The run side lives in the mechanisms front end.

I will add a --mechanisms flag and five valued options (--plane-choice, --choice-gap, --plane-seed, --friction, --chosen-data). They go through the same Valued loop as the others so repeated or empty uses fail the same way. Checking the five inline would bloat parse_command_line, so I am putting them in a helper, mechanism_options. It runs single_value on each one, then refuses any of them when --mechanisms is absent, naming the option. That way a stray --friction is an error and is never silently ignored. The rule must be hybrid, misfit, instability or given. --plane-seed reuses seed_number, but I overwrite its error so the message names --plane-seed and not the bootstrap seed. Setting --friction also sets friction_fixed, so the run knows not to search for the friction itself.

For the two real-valued options I need a parser that rejects trailing junk, ERANGE, non-finite values and anything out of bounds. I am writing real_number around strtod for that: --choice-gap takes 0 to 180 and --friction takes 0.05 to 2.0. The error prints the limits with %g and quotes the text given. Empty text is caught before strtod so that end is never compared against a null pointer. Both bounds are inclusive.

A mechanism run defaults to 4 starts unless --starts is given. The count alone cannot tell "given" from "default", so I record starts_given from app.count("--starts"). A campaign with --mechanisms is rejected with a message pointing to the three-operand form, placed next to the existing campaign checks that reject --phase-dir and stray operands.

Alongside this I am adding the --couples figure flag. Like --labels and --no-planes, it only changes the SVG, so the guard that demands --svg now includes it. The message names the first offending flag in a fixed order: --no-planes, then --labels, then --couples. The usage line and help text gain the mechanism form, each new option, --couples, and the map.svg that a campaign writes.

Tests should check the following. Every mechanism option without --mechanisms fails with the "belongs to a run on focal mechanisms" message. An unknown rule is rejected. Gap values of -1, 180.1 and "1e999" are rejected, while 0 and 180 are accepted. Friction values of 0.04 and 2.01 are rejected, 0.05 is accepted, and a valid friction sets friction_fixed. A bad plane seed gives the --plane-seed message. starts_given follows --starts. --mechanisms together with --stations is refused. --couples without --svg is refused, and when combined with --labels the error names --labels. The defaults (hybrid, 10, seed 1, no friction fixed) survive when only --mechanisms is given.